Dialogs that lay out label-and-entry forms each build the same rows by hand: a caption in the first column, then a line edit with its object name and maximum length set in the second. The code is repetitive and easy to get slightly wrong. A single shared way to add such a row is wanted, alongside the existing button helpers.

The widgets header already collects small layout helpers. makeButton creates a named push button, and addButtonRow puts buttons in a right-aligned row at the end of a box layout. There is nothing for the other common shape, a two-column form row. I'm adding a helper next to those, declared in the header and defined in the matching source file. It takes a QGridLayout, a row index, the label text, the object name, the maximum length and the parent widget. It puts a QLabel in column 0 and a QLineEdit in column 1, and returns the edit so that callers can connect to it or read it later.

I am not returning the label as well. Callers probably don't need it, and returning both would complicate the signature. The header only needs forward declarations for QGridLayout and QLineEdit. The source file needs the QGridLayout, QLabel and QLineEdit includes. Existing hand-written form rows probably still need a look to see whether they should move over to the helper. A test should check that the label sits at (row, 0) and the edit at (row, 1), and that the edit keeps its object name and maxLength.